Some of the source in this file does not match the project's formatting style, and neither do parts of the files next to it. One brace-initialised set of keywords and one string array have their columns aligned in a way the formatter does not produce. One condition is split across lines at the wrong place, and another statement runs past the column limit. The result is churn: anyone who runs the formatter gets unrelated noise in their work, and reviews get harder. The code should be brought to the style the formatter enforces, with no change in behaviour.

The file parses CREATE TABLE text. It has helpers such as IsConstraintWord, which keeps a static set of keyword strings, and IsLongDeclaredType, which holds a static array of type names it counts as long. Inside ParseCreateTable, a loop sorts table definitions into constraints and columns and collects primary-key column names into keyNames. All of this works. What is wrong is the layout. The padding in the kWords initialiser and the kLong array does not follow the column alignment the formatter computes. The condition that checks CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN breaks after UNIQUE, when the first line has room for CHECK too. And the line that inserts into keyNames, guarded by the isName check, is over the line length limit.

I plan to take the formatter's output as it is and not adjust anything by hand. The whole point is that running the formatter again changes nothing, so any hand tweak would just come back as a diff next time. The same reformatting is probably needed in the files around this one: switch statements with case bodies on one line, using-declarations out of order, and long test expressions. Those should get the same treatment so the codebase stays consistent.

Nothing here changes tokens, so the risk is low. The set and the array keep exactly the same entries in the same order. The primary-key loop keeps its bounds and conditions; only the body of the if moves onto its own line, which it can do without braces because it is still a single statement. No new test is needed. The existing parser tests, for example the ones covering constraint detection and long-type detection, should pass unchanged. A formatter check in dry-run mode should then report this file as clean.